The HTTP client sends every GET as HTTP/1.0, so it can never reuse a connection between requests. Each part, redirect or follow-up request pays for a fresh connect. We want requests sent as HTTP/1.1, with keep-alive available when the caller wants it. When the caller does not want it, the request should still plainly ask the server to close after the reply.

BuildGetRequest currently starts the request line with "GET path HTTP/1.0" and relies on 1.0's default of closing after the reply. If I only bump the version to 1.1, servers default to persistent connections. A caller that does not manage reuse would then wait on a socket that never closes. So I am adding a KeepAlive flag to THttpRequestFields, defaulting to false. When it is false the builder emits "Connection: close" after the Range and If-Range lines and before the user's ExtraHeaders. Existing callers keep the close-after-reply behaviour, now stated explicitly.

The request-text test needs new expectations. The full-fields case and the bare host-plus-range case both end in "Connection: close" before the blank line, and both say HTTP/1.1. It should keep pinning the exact line order and the 64-bit range values. Elsewhere, the scripted and part tests that compare request text say HTTP/1.1 too, and some part tests also now expect a range end such as "bytes=0-99". The response head probably needs to track the HTTP/1.1 status line and Connection: close so the client can decide about reuse.